The clang builds, such as the fuzzers, fail to compile the fused-product Exact routine. Its exact product error relies on a vector FMA builtin that clang does not accept in this context. Those builds need to compile and still get the exact low part of each product.

Exact computes p = a * b over four lanes and returns the pair of p and the rounding error. It gets the error from __builtin_ia32_vfmaddpd256(a, b, -p), a 256-bit fused multiply-add. GCC accepts that builtin here. Clang accepts it only when the whole function is compiled with FMA enabled. The QV_KERNEL function is probably not built that way under the fuzzer configuration, so clang rejects the call. I could turn on FMA for the whole translation unit, or add a target attribute, but that changes codegen for everything that calls this. So I'll keep the GCC path as it is and add a clang-only branch. That branch computes each lane with scalar __builtin_fma(a[i], b[i], -p[i]) and builds the error from the four results.

The scalar fma is exact, so the error term must stay bit-identical to the vector version. The rounding happens only once, including for subnormals and infinities. A test should compare the clang result against a reference exact product, for example by checking that p plus the low part reconstructs a*b exactly on random and edge inputs. I also need to check that Lanes has exactly four elements, because the branch hardcodes indices 0 to 3.